The simulated reader cannot answer the transponder commands 0xB0 and 0xB2. That leaves the new transponder builders and parsers with nothing to talk to in tests. The simulator's config should be able to describe the tags in the field, and the config format's documentation should say how.

The comment at the head of this file lists the config keys, with examples: buffer.*, channel.*, peripheral.*. Nothing in it covers transponders. I am adding a transponder field to ReaderConfig and routing 0xB0 and 0xB2 in Dispatch to IsoCommand and IsoCommandB2. Once that is in place, a user has to know how to put tags into the field. Two comment lines listing tag.N.type, snr, block_size and blocks fit beside the existing entries. It points to sim/transponder_settings.cpp, the same way buffer.tr_data points to sim/data_buffer_settings.cpp. I would rather do that than repeat the parsing rules in the comment. The example values have to match what that settings code really accepts, so I still need to check the key names and the block-size units against it.

Tests should load a config with one tag and confirm that an inventory through 0xB0 returns its type and serial number. They should also confirm that a read of block data respects block_size and blocks, and that an empty field gives the reader's no-transponder status.